The game-information tests are bloated and scattered. The saved-record round trip checks each decoded field with its own assertion. One test, on the opponent's slot lookup and the game-number label ("Add Game 6", "Insert Game 2", "Change Game 12"), covers behaviour that belongs to the game-entry window rather than to the typed game information this file is about. The file should check only the date rules, the saved record, the import and the user's own names. Its header should say so, and the round trip should read as a single comparison, so that a failure shows every differing field at once.

Today the file's header promises five topics, one of them the opponent's team. The round-trip test decodes the expected bytes through fieldsOfGame(GameRecord::decode(...)) and then makes five separate assertions on location, goalsAgainst, typeLine, homeTeam and specialSelect. OpponentSlotAndNumberLabel builds a TeamNameTable of 100 padded names and checks that the lookup is exact and case-sensitive ("hawks" gives 0), that an empty name gives 0, and that gameNumberLabel produces its three label texts. None of that is about the typed fields. The files around this one are being reworked in the same direction: their headers say which behaviour is "checked through the windows", and the game-file tests name another team's games among those.

For the round trip I'll fold the five checks into one EXPECT_EQ of a std::tuple against a literal tuple. QStrings become std::string through toStdString(), so the tuple compares against the plain literals "Memorial Park North" and "0" and prints readably on failure. The expected values stay the same: typeLine 2, homeTeam false, specialSelect true. Keeping separate assertions would also work, but one comparison matches how the neighbouring tests now state their summaries.

I'll delete the opponent-slot and label test and drop "the opponent's team" from the header comment. The one thing still to do is to make sure opponentSlot's exact-match and empty-name behaviour, and the three label texts, really are exercised by the window-level tests; that still needs a look before the test goes. The file may then no longer need whatever it included only for TeamNameTable, fitWidth or GameEdit. <tuple> likely comes in transitively, but I'll check. The import tests and the own-names test stay as they are.